Today the held keys' marks are rebuilt and rasterised from an ellipse path on every framed paint, even though their shapes only change when the frame's corner or scale changes. They should be worked out once per corner and scale and then just filled on later frames. They must still look exactly as the framework would fill them where they lie among the window's pixels.

Right now paintFramed loops over every key. For each held one it clears markPath, adds the heldMark ellipse, and runs it through beginShape, raster.addPath and blendShape under screenTransform. That means a full coverage pass per held mark on every frame. KeptShape already keeps a path's coverage as runs that can be replayed cheaply, so I can keep one per key, for all keys and not only the held ones. I store the marksCorner and marksScale they were kept at and rebuild only when frame.getCorner() or frame.getScale() differs. Each frame then fills the held ones into every frame region with heldMarkColour. The catch is that the framework flattens curves where they actually land. Building the shapes in frame-local space could shift anti-aliased edges by a pixel or so compared with an on-screen fill.

So prepare needs a shift. The EdgeTable is built over imageBounds plus the corner, and the Recorder subtracts the shift from every x and y, so the runs land in the frame's pixels. The frame's pixels may also be RGB, so fill needs a PixelRGB branch. I borrow a scratch path rather than keep markPath. A test should check that a kept mark matches a direct framework fill at an odd, non-zero corner, and that a change of scale or corner triggers a rebuild.